Reading a large .xls sheet of numbers is slow when the cells hold fractions. Whole numbers already get their display text written straight into the cell buffer. Every fraction, though, still goes through a QString and a Latin-1 conversion. A sheet full of values like 13107199.5 therefore pays that cost millions of times. I want fractions in plain notation to take the fast path as well, with text identical to what numberText produces today, including how it rounds a tie in the 16th digit. The fast path must be testable on its own, so a divergence from numberText is caught.

The .xls reader currently uses a file-local helper, plainNumberText, inside an anonymous namespace. It accepts only values equal to their own trunc with magnitude below 1e15, writes them with to_chars as a long long, and returns false for everything else. Everything else falls back to numberText, which is QString::number with 'g' and 15 digits, then 'e' replaced by 'E', then toLatin1. Fractions are common in real sheets, and the benchmark's large sheet is every cell plus 0.5, so in practice the fast path barely applies.

std::to_chars with chars_format::general and precision 15 is the natural way to widen it. Both it and QString::number round exactly from the binary value, but they differ on one case: an exact tie in the 16th digit. The old comment says numberText rounds such a tie away from zero, while to_chars rounds it to even. An exact decimal tie shows up as "50" in the 16th and 17th significant digits. So I first format the magnitude in scientific form with 16 digits after the point. In that buffer, indexes 16 and 17 are those two digits, and if they read '5' and '0' I decline. This can also decline a few non-ties, which is harmless because they just take the slow path. I also keep to the range 1e-3 up to 1e14, exclusive at the top. Inside that range both conversions stay in plain notation, so I don't have to match Qt's exponent style ("1E+15", "E-05") or where it switches to an exponent. Whole numbers keep their existing branch.

The function has to become a public static, numberTextBytes, next to numberText, so the test can reach it. openXls then calls it in place of the removed helper. It writes into a char[32] and reports the size. When it returns false, the caller leaves `out` unused.

For tests, every existing numberTexts row should also be checked against the byte version whenever it accepts the value. I'll add rows for 13107199.5 and for the tie 12345678901234.25, which numberText turns into "12345678901234.3". A randomized sweep with a fixed seed should then compare the two conversions over mantissas scaled by 10^-5 to 10^16, over half-integers like the sheet's, and over six-digit-rounded values. The sweep asserts exact equality, asserts that over half the values take the fast path so the function can't pass by always declining, and asserts that the known tie is refused. The benchmark gets a raw "floor" that only makes these texts, so the reader's remaining overhead is visible.